The simulator clears a terminal's exclusive flag whenever no lock is held on its pseudo-terminal. That cleanup is meant for a program that was killed while it held the port. But a live terminal program that sets the exclusive flag without taking a lock loses its hold too, and anyone can then open the port underneath it. The simulator should leave such a flag alone for as long as the owning program has the port open, and clear it only once that program has gone. The tests should cover both of these cases.

Today `releaseStaleExclusivity` in the simulator's pty endpoint uses a single sign that someone holds the port: an flock on the slave terminal. Our own program always takes that lock, so the rule holds for our clients. A plain terminal program may set TIOCEXCL and never lock, and the endpoint then treats its flag as stale and clears it while that program is still using the port. The fix belongs in the endpoint: it should also check whether any other process still has the terminal open, and clear the flag only when there is neither a lock nor another opener. This side of the work is about pinning that behaviour down from outside the simulator process.

The existing test that checks the flag of a killed program has an `exclusive` probe that opens the COM link and asks with TIOCGEXCL. When the open fails, it returns -1 whatever the reason. That is fine while the test only waits for 0. But for an unprivileged caller the kernel refuses the open with EBUSY while the flag is set, so "refused" and "set" look the same to it. I am changing the probe to return 1 on EBUSY and -1 on any other failure. Root still gets through the open and reads the flag directly. I also add a comment saying that this is the view of an outsider. The killed-program test keeps its logic: kill the holder, then poll until the probe reports 0 within WaitMs.

For the new case I will use a test helper that opens the link as another process under a recognisable name. It sets only the exclusive flag and takes no flock. Using a real separate process matters, because the endpoint's new check looks at other processes, and an in-process descriptor would not prove anything. The simulator looks about once a second, so I sleep 2500 ms before checking. That gives it at least two chances to wrongly clear the flag, and the probe must still say 1. Then I stop the holder and poll, with the same WaitMs loop, until the flag reads 0. This confirms that the cleanup still happens once the owner is gone.

The probe lambda is now copied between the two tests. That is tolerable for a test file, although a shared helper would be tidier. Each simulator instance gets its own loopback address so the tests do not collide. The new ForeignHolder header also needs to be added to the test build. Other parts of the project, such as SerialPort's refusal to override a foreign flag, are probably covered by their own tests.